The tool's message box and console helpers sit in the app layer, but admin code (administration version checks, conversion, restore) calls them as well, so lower layers depend on app. They should live in a shared services layer usable by any module, so that app and admin both report through one place and layering stays clean. Messages, kinds and exit behaviour should stay unchanged.

Today this dispatcher file includes "app/tool_message_box.h" and calls the unqualified ToolMessageBox with kMessageError and kMessageWarning, because they share the dovrane::app namespace. RunDialogMode reports a missing dialog runner through it. PrintUsage takes an int kind, shows UsageText, calls extlib::lzende and exits with 22. Once the helper moves to a services namespace with the header "services/tool_message_box.h", each call here has to be qualified as services::ToolMessageBox, and the kind constants become services::kMessageWarning and services::kMessageError. The include also shifts into sorted order, and "app/project_error.h" moves up into its alphabetical place.

I qualify each call explicitly rather than adding a using-declaration, so it stays clear that app now depends on services and not the other way around. PrintUsage keeps its int parameter, so its callers in the entry-point file only need services:: on their constants. The admin files and the console header need the same rewrite, and the old app header probably has to go entirely so nothing links against it by mistake. A test should check that usage output and the exit code 22 are unchanged.